The string grid keeps every row as its own separately allocated list of strings. Large result grids therefore cost many small allocations, and operations that touch every cell pay for them: turning the master grid over, building the filtered view, sorting, and fitting column widths. The grid's text should live in one contiguous row-after-row block, with every grid operation and caller behaving exactly as before, including row sorting with fixed rows and per-row heights.

Once the cells are one flat row-major block, `RowCells(r)` can only hand back a read-only span over that row. Today `TNewGrid::PermuteRows` relies on it returning an assignable vector: it moves whole row vectors out into a temporary, reads each row's height, then writes rows and heights back in the new order after the `FixedRows()` header. That cannot work without per-row vectors. I would rather not rebuild it here on raw indices into the block. The base `TStringGrid` owns the layout, so I'll have it permute the rows below a given first row and carry the heights along. `TNewGrid` then keeps only the cheap identity check over `order` and always invalidates. The old method returned early, without invalidating, when `order.size()` did not match the number of non-fixed rows. The new code no longer checks that, so the base permute has to reject or handle a wrong-sized order, and that needs a look. An empty order counts as the identity.

`FitColumns` passes `Rows()` to `WidestInColumns`. That will become the flat cells plus the column count so the metrics code can step through rows, and the module form's own column fitting follows the same pattern. Callers that hold row references switch to spans. The transpose becomes index arithmetic on the taken block, and the view builder appends straight into one vector. Tests should pin down that a permutation with fixed rows moves both texts and heights, that the identity order changes nothing, and that row contents read through spans still match after column deletion.